The QV1 section window class has grown too large to follow. Alongside the window itself it carries the handling of the section-type picture buttons: the click handler, the welded, multi-branch and angle-member cases, and the opening of the profile picker. I want that section-choice logic to live in its own unit, apart from the window's control-building, force-box and acceptance code. Nothing a user sees should change: the same buttons hide, the same dimension boxes and pictures appear, and the same picker opens. Existing tests that drive Picture1_Click on QV1 must keep working.

Today Picture1_Click, przycisk_spawany, przycisk_wielogaleziowy, przycisk_z_katownikow and otworz_wybierak are all QV1 members. They read the section kind from qv_.Przekroj[1] and branch on 2, 3 and 3.4. They set qv_.Typ_przekroju and related fields, show Picture2 and Picture3, hide every Picture1 button up to the smaller of Ile_typow_spawanych and the array size except the one that stays, and show cmdDalej and cmdWlasciwosci. Finally they store a ZadanieWybieraka in zadanie_wybieraka_ and call ctx_.services.show_modal. So the logic is tangled with the widget members of the window, which is why it sits inside QV1.

I am pulling it into a class, WyborPrzekroju, declared in app/section/qv1_section_choice.h, with its bodies kept in this file. It holds a reference o_ to the owning QV1 for the widgets (Picture1, Picture2, Picture3, Text1, chkZebra, ChkZebrak, optPrzewi, optSkratow, imlSzare, imlWym, cmdDalej, cmdWlasciwosci). It also reaches window helpers that stay on QV1 through o_: Spawalnicze, ustaw_pomoc and Odslon_zebra. It keeps qv_, ctx_ and zadanie_wybieraka_ itself. The force boxes are being split out the same way, into qv1_forces.h, and a check-options unit appears too. So this follows one pattern across the window rather than a one-off.

I considered making these free functions that take a QV1&. But otworz_wybierak needs somewhere to keep the pending picker task between the click and the picker reading it, and a small object owning that state is cleaner than leaving the field on QV1 and poking it from outside. I also considered moving the widgets into the new class. That would drag build_controls along and churn far more code, so the widgets stay where they are built.

The bodies must stay identical apart from the o_ prefix. Three things matter most. The type code is read after the picker returns, because the family menus rewrite it. For angle members, Typ_przekroju is set before the picker loads. The last spacing box, taken from typ->pola.back(), gets the focus. The float comparison rodzaj == 3.4 stays as it is; changing it is outside this refactor. pokaz_pola, zaladuj_obrazek, pokaz_obrazek and obraz_listy are called without a prefix, so I need to check whether they are free helpers or become members of the new class, and place them so they resolve.

Other parts have to change with it. QV1 has to own a WyborPrzekroju and keep a Picture1_Click that forwards to it. The tests call okno.Picture1_Click directly, and the buttons' click handlers connect to it. Whatever reads zadanie_wybieraka_ when the picker window loads, probably the picker or QV1's service hooks, now has to reach it through the new object, and I still need to look at where that read happens. The key filter on Text1 stays installed with the other handlers, as the file comment says. The test helpers wybierz and koniec are being lifted into the shared ProgramFolder fixture, so suites stop duplicating them.

For tests, the existing flows through menus and Picture1_Click are the real guard, and they should pass unchanged. Beyond that, I want a case that pins down which button remains visible for each kind: the chosen one for multi-branch and angle types, and none for an unknown index, where the function returns -1. A second check should cover the picker opening with the expected window name and image. A third should cover battens-only angle types checking optPrzewi and disabling optSkratow.